When saving the map as an image fails, the error box shows the file's name inside its message. A name containing markup, such as "old <b>map.png", gets read as rich text, so the user sees a mangled name. The message should show the name exactly as typed.

Today `actionSaveMapAsImage` reports a failed `saveMapToImage` with `QMessageBox::warning`. It passes a translated sentence with the native-separator path put in. That static helper leaves the text format on automatic detection. So a path with something tag-like in it is probably taken as HTML: "<b>" turns into bold, and the characters vanish from the message. I could run `toHtmlEscaped` on the path. But then the sentence relies on being read as rich text, and every other box that shows a user-supplied name would need the same care. A small shared helper is cleaner. It builds the box with a given icon, title and text and forces `Qt::PlainText`. I include `dialogs/PlainTextMessage.h` and call `showPlainTextMessage` with `QMessageBox::Warning`. The old call passed `QMessageBox::Ok` explicitly, so I should check that the helper still offers an Ok button.

Other places that show file names in boxes probably need the same treatment, and I should look them over. A test should give a name with "<b>" or "<i>" in it and make the save fail. It should then check that the box has the title "Error", a warning icon and the plain-text format, and that its text contains the name as typed.